A failed or refused merge currently reports only a finished Chinese sentence, so callers cannot tell what went wrong. Merge results should say which check failed and carry a structured failure with kind, subject and count. The one-line message should be built from that, keeping the wording users already see.

Today MergeRequest::problem builds its refusal text straight away. It reports too few pictures (the listed minimum or the folder minimum), a bad pixel field, or a missing or non-folder save folder. run copies that text into r.error, and mergePictures does the same with its own fixed strings, such as the too-large and disk-full messages. Anything that wants to react to the cause, rather than print it, has nothing to work with. I want a refusal() that fills the result's check and failure. For too few pictures that is NotFound with the folder as subject and the found count. For the pixel field it is Unsupported with the trimmed field. The save folder comes from a failure helper that returns NotFound, or Unsupported when the path is not a directory.

problem() then becomes refusal() turned into words. A single mergeReasonText renders any result: a check, a picture that could not be read, a full disk, or a write failure. This keeps one place for the wording. pixelFieldProblem should go through the same function, so its text cannot drift from it. Tests should pin the existing strings for each case. They should cover listed sources versus folder sources, a save path that is a file versus one that is missing, and that a runnable request has no failure and an empty problem().